The command-line tool keeps its own copies of the rendering options: --size, --scale, --quiet-zone and --strict are each parsed, range-checked and worded by hand. The library's host layer now defines these options itself, so the tool and other hosts can drift apart in names, limits and error messages. The tool should accept every host option the library defines, spelled --NAME, with the library's own validation and messages. It should also take --version, and when an option is mistyped it should suggest the nearest one the command knows.

Right now parseArguments names each rendering option itself. --strict sets a bool. --scale and --quiet-zone share a branch with -j and go through parseCount, with bounds from kMaxScale and kMaxQuietZone. --size goes through parseSize, which splits on x or X, reads each side with parseDimension (from_chars, at most 12 characters) and then calls checkImageSize. The results land in separate fields of Options: size, strict, scale and quietZone. Any unrecognised dash argument gets a bare "unknown option X".

The problem is that this is a second definition of options the host layer in quorvantix/host.h already owns. Its table holds, for each option, a name, an argument placeholder, and a set function that writes a RenderOptions and returns the problem text if there is one. Keeping hand-written copies means every new host option needs new CLI code, and every limit or message can quietly disagree with the library. So I'll store a RenderOptions in Options as `render` and drop the individual fields. Any argument spelled --NAME that matches a host option is handed to that row's set function.

I could keep the explicit branches and just call the library from each one. That still makes the command enumerate options it doesn't own, and the usage text would need the same list again. Looking options up through hostOptions/findHostOption instead lets the usage synopsis, the parser and the suggestion list all come from one table. I'll require an exact match between the spelled name and the row's name on top of findHostOption's result. The command then accepts only the canonical spelling, whether or not the lookup is looser about case or prefixes; I still need to check that. A row with an empty `argument` is a flag, and I'll pass it the text "true" rather than consuming the next word. A row that needs a value and has none gets the usual "needs a value" error.

-j is different. It sets the batch's concurrency, not a render setting, so it stays local with its own limit kMaxJobs. I'll check it with parseWholeNumber and wholeNumberMessage so its wording matches the host options. With parseDimension and parseCount gone, the charconv include can go too. --version becomes a plain flag next to --help. For unknown options I'll append the result of didYouMean, run over the command's own spellings (--help, --version, --info, --macro, --batch, --set, -d, -t, -o, -j) plus every host option with its -- prefix. I'll build that list once, as a static.

Other code has to follow. Options loses Size, kMaxScale and kMaxQuietZone, and kMaxJobs is left as the only limit here. The usage text should build its synopsis from the host table instead of hard-coding --size, --scale, --quiet-zone and --strict. The run code should turn Options into a SymbolRequest carrying options.render, instead of calling applySizing and setting properties itself. Other code that still reads the old fields needs a look.

Tests should pin down several things. --size with a valid WxH, and --scale and --quiet-zone with numbers, land in options.render, and bad values give the host layer's message as the usage error. --strict is taken as a flag and does not consume the next argument. A value option at the end of the arguments reports "needs a value". -j 0 and -j above kMaxJobs are rejected with the whole-number message. --version sets version. A misspelled option such as --sise still fails as unknown but now carries a suggestion. A misspelling of a CLI-only option such as --batc is suggested correctly too.